The setup's update lock keys on the monitor's single application title. So a monitor running from any other folder blocks the update, and a monitor of the target folder using a different runtime folder or session may slip past it. Updates should wait only for monitors running from the folder being updated.

Today `MonitorInstanceClaim::TryClaim` takes no argument. It claims `os::InstanceLock::Claim` under the fixed title "Belverin", and returns true at once if it already holds the lock. The claim knows nothing about the target folder, although `SetupFlow::Confirm` has `target_` in hand when it asks. The title lock is the wrong key. What matters is whether a monitor is running from the folder that is about to be overwritten. I will make `InstanceClaim::TryClaim` take the folder and rename the class `ProgramFolderClaim`. It will claim through `os::InstanceLock::ClaimFolder(folder)`, which I assume monitors also take on their program folder; that still needs checking. Because a later call may name a different folder, I reset any held lock first instead of returning early.

Every caller and implementer has to follow. `SetupFlow::Confirm` passes `target_`, main constructs the renamed class, and `FakeClaim` records the folder it was asked for. The tests should pin several things. A monitor of the target folder running with another runtime folder keeps the update out, with the locked message shown and the tree unchanged. A monitor of a different folder does not block it. And the flow claims exactly the chosen target.